When a deleted file's last cluster sits at the very end of a disk image that was cut off partway through that cluster, recovery comes back short. It drops the file's final bytes even though every byte of the file is actually present. The recovered file should be complete whenever the image ends after the file does.

Today ReadFoundFileBytes reads each run of clusters and counts `whole`, which is probably `done` divided by `clusterSize`. Each whole cluster adds `clusterSize` to `counted`, or `lastPart` if it is cluster `needed - 1`. The first short cluster then ends the file. That rule is right when the source ends before the file's data does. It is wrong when the short cluster is the file's last one and the image ends past `lastPart` inside it. In that case the file's tail was read but never counted. The matching change in ReadClusters makes content fitting accept such images by zero-filling the cut-off cluster. Recovery needs to agree with it.

I won't zero-fill here, because this path counts real bytes. Instead, when `whole < run`, I count `lastPart` only if cluster `i + whole` is the file's last and `done - whole * clusterSize` is at least `lastPart`. Any other short cluster still ends the file, and the loop still breaks afterwards. A test should use an image cut inside the last cluster after the file ends and expect the full size. A second test should cut it before `lastPart` and expect only the preceding clusters. A third should cut it inside a middle cluster and expect the same early stop as now.